In the HealRetry test PausedCopyAcrossARemovalAndAStartStaysTheOnlyOne, a one-line `if` guards an `EXPECT_EQ` that streams a message. This unbraced conditional around a gtest macro reads ambiguously and trips dangling-else style warnings. The check should be braced, with its behaviour unchanged.

The test waits until the PELKAR_MTX.mutex object is held. It then collects the PELKAR.EXE peers and expects exactly one. Only when there is exactly one does it compare that process's pid to first.pid, with the message "the first copy went". That comparison sits on the same line as a bare `if`. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced `if` around them is a classic source of dangling-else warnings. It also invites a mistake if someone later adds an `else` or a second statement.

The fix is to wrap the single EXPECT_EQ in braces. I am not restructuring the check, for example with ASSERT_EQ on the size, because the test deliberately keeps going to check Status() equals "ENFE" and to stop with Ctl("F") even when the count is wrong. Nothing else needs to change. The existing test still pins the behaviour: one copy only, and it is the first.